When a GEDCOM file is imported and its CONC lines are kept, only a CONC that starts with blanks is re-split the way the export would write it. A CONC whose preceding line ends in blanks, as notes keep them, is left unadjusted. That case needs the same handling so the kept lines match what is written and read back.

In KeepLine, when a CONC is kept at the same level, I find the line it continues: the last sibling, or the parent when there is none. If that line is the parent, a CONC or a CONT, I cut its text at GedcomConcSplitBefore so the kept lines follow the export's split. Today that only happens when the new value's first character is a space or tab. The readers now append each piece with AppendStoredPiece, so a note keeps trailing blanks on a line. Those blanks can sit at the end of the previous line, and the CONC itself starts with ordinary text. That split is missed, and the kept lines no longer agree with what the export would write.

I want to widen the condition rather than add a second pass. I read the continued node's Value as a view and test for a blank at either side: the front of the new value, or the back of the line before, guarding against that line being empty. Tabs count as blanks, as they do now. A test should keep a note whose line ends in spaces followed by a CONC of plain text, then check that the kept lines round-trip.